Several single-statement `if` bodies in this logging and startup code sit on the same line as their condition. Examples are the `/proc/self/comm` read in `programName`, the early return in `writeLine`, the device-path default in `initProgramEnvironment`, the argument separator, and the early return in `logLine`. This is inconsistent with the project's formatting convention and makes diffs and breakpoints awkward. Each of these bodies should sit on its own line, with behaviour unchanged.

The file has a handful of guard-style conditionals written inline. In `programName` the fallback that reads `/proc/self/comm` assigns `state.programName` and closes the file, each guarded on one line. `writeLine` bails out when `write` returns `n <= 0`. `initProgramEnvironment` calls `setOwnDevicePath(options.defaultDevicePath)` when `VORN_SELF` is unset or empty, and it inserts `L' '` between arguments for `i > 1`. `logLine` returns early when `openDeviceLog()` gives a negative descriptor. All of these are correct. The only need is that they don't match the layout used elsewhere, where the body goes on the next line. That is probably what the formatter configuration enforces.

I am keeping the change purely mechanical. I move each body onto its own indented line without adding braces. Adding braces would be another valid style, but it goes beyond what the surrounding code uses and would widen the change. Conditions, comparisons and statement order stay exactly as they are. The `f &&` guard before `fgets` and the separate `if (f)` before `fclose` are kept, so a failed `fopen` still skips both calls. Nothing else should need to change. Any test should only confirm that behaviour is identical: program-name detection, the space-joined command line, and early exits when writes or the device log fail. Running the formatter check over this file is probably the useful verification.